The editor's preview needs to know where an imported picture lands among the lamps when it is laid out as a panel, ring or custom grid. That way it can show the picture behind the lamps. Today only the sampling code knows this fit, so the preview cannot line up with what the lamps show.

Right now coloursAtLamps works out where the frame sits in the layout's box of lamp spots. It uses a private Fit struct and a fitInto helper inside an anonymous namespace. The fit keeps the aspect ratio and takes the smaller of the two scale factors. It rounds the width and height and clamps each to between 1 and the box size, then centres the result. The editor's preview is gaining a picture drawn behind its lamps. That picture has to land on exactly the same spots the lamps are sampled from, or the preview will disagree with the export. If I wrote a second copy of the arithmetic in the preview code, the two could drift apart. So I am making the helper public as fitPictureIntoBox, returning PictureFit, and declaring it next to coloursAtLamps. The header comment states the preconditions: a box and a picture of at least 1 × 1.

The body of the helper does not change. coloursAtLamps keeps its own guard against an empty geometry and now calls the public function. Callers on the preview side will have to respect the same preconditions, because a zero picture size would divide by zero. Tests should pin a wide picture in a tall box, which gives a centred horizontal band. They should also pin the clamping of a tiny picture up to at least one spot each way, and the rounding, which must never produce a result larger than the box.